The two tokenizer regression runs (one token after a long run of spaces, and a long text split on a very long delimiter list) are bundled under one parameterized case called "tokenizers". When that case fails or runs too long, the report does not say which of the two pathological inputs regressed. Each should be its own named case so a failure points directly at the input that caused it.

Right now the INSTANTIATE_TEST_SUITE_P list has a single BoundRuns entry named "tokenizers" holding two runs: GetNextToken_after_a_run_of_spaces, whose setup doubles a space string 22 times and appends "x", and GetNextToken_on_a_long_delimiter_list, whose setup doubles "," 22 times and whose body then tokenizes s on it. The name generator returns info.param.name, so both appear under one test name. Whatever bound the fixture enforces is probably applied per parameter, which means the two slow inputs likely share one verdict and perhaps one budget, and a hang in either is reported only as "tokenizers".

I am splitting the entry into two BoundRuns, each named after its single run, which matches the entry just above where RemoteExec_under_a_long_password uses the same string as both parameter name and run name. I am not adding a way to pick one run out of a multi-run parameter, since one run per parameter is already the pattern the suite uses. The run bodies and setups stay exactly as they are; the second still relies on s, which I expect comes from setup shared across runs and should still be checked. The two new names must stay unique and valid gtest identifiers, and they are. Each test should fail on its own when its input takes too long.